The steps that record a new editor view in attach_inline and open_window each repeat the same lock, swap and poison-flag dance on a view record slot. I want that duplication gone so both paths record views the same way, with no change to how a poisoned slot or an older view is handled.

Today attach_inline locks entry->inline_view, swaps in a new EditorViewRecord with std::exchange, and keeps the old value in an optional. If the lock fails, it sets a local poisoned flag instead. After the lock scope it branches on that flag. open_window does the same against entry->opened. These are two copies of one small protocol, so I want a single helper that does the lock and swap. I will put a declaration next to post_host_uninstall and a definition beside it. It returns an optional of optional: the outer value is empty when the slot is poisoned, and the inner value holds whatever record the slot had before.

I prefer this to a bool out-parameter because one return value carries both outcomes. The caller can check !replaced for the poisoned case and then bind *replaced to test for a previous record. The record should be moved into the slot. On the poisoned path nothing may be stored, and the caller still closes the new view. Tests should cover a poisoned slot, which must return the io error and close the new view. They should also cover an empty slot and a slot that already holds a record, where the older view is closed after the new one is recorded.